People add their own chip lines to the device catalogue, but when a line is wrong they get no clear explanation: a miscounted TAB, a memory size that is not a multiple of 16, a config-bit tag list of the wrong length, or an impossible device ID mask just leads to odd behaviour later. I want a catalogue file to be checkable line by line. Each problem should be reported with the file, line number, device name and wording that points to the faulty column. Harmless oddities should be warnings, not errors. The shipped catalogue must pass with no complaints at all.

The catalogue code today loads a file of TAB-ended device lines and answers lookups by name. The existing tests cover names and lookups and whether a file opened or was too large. Loading aims at getting a usable device, not at explaining why a line is unusable. Someone who writes a line of their own therefore has no tool that says which of the fourteen columns is at fault. I want a separate check, kept apart from loading, that reads a single line and returns every problem it finds. It should not stop at the first one, and I do not want this work to change how loading behaves.

The check works column by column. It counts TAB-ended columns against the 14 needed, and reports an empty name. It reads program memory as WORDS:BITS, requires the words to fall within 0 to 8192 and be a multiple of 16, and requires the bits to match the 14-bit words this programmer writes. EEPROM must also be a multiple of 16. Numeric columns must be whole numbers. Column 4 may hold nothing outside its [tag] brackets and must have 14 tags per configuration word, so family 2 needs 28. The entry sequence, program write method, EEPROM write method, family and erase method each have a small allowed range, and the messages for the write methods and family say what would go wrong, such as memory that would never be written. Block-wise programming needs a block size from 1 to 11 that divides program memory. The calibration address must lie inside program memory, and its mask must not touch bits that column 4 marks as not implemented. The device ID must fit inside its mask. A mask that keeps the revision bits, or a mask of zero, defeats the ID check. A dash means the chip has no ID, and a colon alone means it has no calibration word. A non-zero column 10 is only a warning, since that column is reserved.

Some rules depend on other columns. The EEPROM method is not checked when EEPROM is 0, because it is never used. When a column fails to parse, the later checks still run on whatever was read, so one bad column can lead to follow-on messages. For example, "2048" without a colon also produces complaints about zero words and 2048-bit words. I accept that, and the tests should pin the exact text so it stays predictable. Out-of-range memory reports both the range and the multiple-of-16 rule.

For a whole file, comment lines still count toward line numbers, a trailing CR is ignored, and only device lines are counted. A name that appears twice is an error reported on the later line, because a selection applies only that line. The formatted output is "file:line: NAME: problem", with "warning: " in front for warnings. An error count leaves warnings out. A missing file simply reports that it did not open.

The shipped-catalogue test should run the same check over the real file and fail on any problem, warnings included. That way the checker and the shipped data keep each other honest. If a shipped line turns out to trip a rule, I need to look at whether the line or the rule is wrong.

In the tests, I want a table of single-line cases. The base catalogueLine() must pass clean, and each case changes one or a few columns and compares the joined problem strings exactly. The line number passed in must come back on every problem. A file test should combine a comment, CRLF, an error line, a duplicate name and a warning. It should check the device line count, an error count of 2 and the exact formatted text.